The test helper that runs a throwaway Dovecot only speaks POP3, so nothing can test our mail client's IMAP path against a real server. It should also be able to serve IMAP, on plain and TLS ports, when a test asks for it. Tests should be able to limit the capabilities it advertises. They should be able to deliver messages that already carry maildir flags such as seen or flagged, and then check which flags ended up on the mailbox and which subjects it holds. Tests must also be able to skip cleanly on machines where Dovecot's IMAP binary is not installed.

Today the helper writes a dovecot.conf whose protocols line is fixed to pop3. It picks two free ports, for POP3 and POP3S, and in start() waits in waitUntilListening until something on m_pop3Port answers with a line beginning with "+OK". Messages go straight into the user's maildir under new/, where they have no flags. The only thing a test can ask afterwards is messagesOf. So an IMAP client test has nothing to connect to, and it has no way to set up or inspect the server state that IMAP exposes, which is mostly flags.

I want IMAP to be opt-in through Options, so the existing POP3 tests keep exactly the config they have now. The protocols line gains a placeholder that expands to " imap" only when asked. When IMAP is on, I append a service imap-login block with a plain listener and an imaps listener marked ssl = yes. It gets the same empty chroot line the other services need when we are not root. As with pop3s, the imaps port is the reserved one only under TLS and a throwaway free port otherwise. That way Dovecot never binds a default port we don't own. An optional imap_capability line lets a test cut the advertised capabilities, for example to see how the client copes without some extension. The two IMAP ports are reserved in start() next to the POP3 ones, before writeConfig runs.

Rather than copy the readiness probe, I generalise waitUntilListening to take a port and the expected greeting. POP3 answers "+OK" and IMAP answers "* OK". start() then waits for POP3 and, if IMAP is enabled, for IMAP too. The timeout message now reports whichever port failed. Because the protocol binary may be missing even when dovecot itself is installed, a static hasImap checks the two usual locations of the imap executable, so tests can skip instead of failing.

deliver gains a flags argument. With no flags it still lands in new/ as before. With flags, the file goes into cur/ with the ":2," info suffix. Once IMAP is in use, a running server may be watching the folder and could pick up a half-written file. So I write into tmp/, hand the file to the mail user there, and then rename it into place. The rename is atomic within the maildir, and the earlier qWarning still names the final path. Renaming after giveToMailUser matters, because ownership has to be right before the server can see the file.

For inspection, flaggedOf counts files in cur/ whose info part after ":2," contains a given flag letter. Messages still in new/ cannot carry flags, so they rightly count as zero. subjectsOf reads new/ and cur/, takes the first "Subject: " line of each file, and returns the list sorted. That keeps comparisons independent of directory order. Folded or encoded subjects are not handled, which is fine for messages the tests compose themselves. The header file needs the new declarations, the two port members and the imap and imapCapability options, and probably QDir and <algorithm> includes.

A test should start the server with IMAP enabled when hasImap is true, or skip otherwise. It should check that the IMAP port greets, and deliver one message with "S" and one without. After the client marks or deletes messages, the test should assert flaggedOf and subjectsOf. A POP3-only run should confirm nothing there changed.